Showing the areas of a large image map over the picture is slow, and the area data is held twice. The view window parses the map's lines into regions and builds a lookup for mouse hits. It then copies every region into the picture control as outlines. The control builds its own lookup and places every outline again after each edit and each zoom. Editing one area on a big map costs work in proportion to the whole map. The picture control should show the view's areas directly, without its own copy. It should do per-outline work only for what is being repainted, and the outlines should look exactly as they do today.

Today `PictureBox` keeps a `std::vector<PictureOutline>` that `ViewWindow::ShowMapAreas` fills from the regions it has just parsed. `PlaceOutlines` then walks every outline. It turns each into a `ShownOutline` in display pixels, with clipped bounds, polygon, roundness and the large-circle fields, and builds a `vemo::BoxIndex` over their band reaches. It runs from `SetOutlines` and from `ShowAt`, so both a one-area edit and a zoom step pay for every area on the map. Meanwhile `ViewWindow` keeps its own `areas_` and `areaIndex_` for hit testing. That is two copies of the same regions with two spatial indexes. Painting is wasteful as well: each `StrokeOutlines` call asks `OutlinesMeeting` again, so the index is queried twice per paint.

My plan is to have both sides share one immutable `vemo::AreaSet` through `std::shared_ptr<const ...>`. `SetOutlines` takes that pointer and keeps it instead of copying. The prefix/suffix comparison that limits the repaint to the changed outlines stays. It now compares `Regions()` of the old and new sets, and `Reach` takes an `AreaRegion`. Placement becomes `Placed`, which handles one region and returns nothing when the region lies off the control. Outlines are placed only while painting, and only those the set's own index reports near the exposed area. The picture control then needs no index of its own. A zoom no longer triggers any outline work beyond the repaint itself. I could keep a per-control cache of placed outlines, but rebuilding it is exactly the cost I want gone.

The set's index works in picture pixels, while the exposed region is in display pixels. In `OutlinesMeeting` I widen each exposed rectangle by the band reach plus one pixel for rounding, then convert its corners with `vemo::PicturePixel` at the current zoom. The index may return candidates whose band does not actually touch the exposed area. So after placing each candidate I keep the existing test, `exposed.intersects(bounds + reachOfBand)`, to make the final choice. The indexes from all rectangles are sorted and deduplicated, which keeps the given order so a later outline still lies over an earlier one. `PaintOutlines` gathers the placed outlines once and passes them to both `StrokeOutlines` passes.

There are some edge cases. A null pointer passed to `SetOutlines`, or to `ShowMapAreas`, becomes an empty set. `SetOutlines` reads the old set's regions before replacing it, so `areas_` must start out non-null; I need to check how the member is initialised. Roundness now comes from `kind == AreaKind::Circle`, and polygons still use their points. The huge circle whose box spans about two billion pixels still goes through the clamped `cut`, and its end computations stay in `std::int64_t`. I should check that the widened picture-pixel query cannot miss a rim that only grazes the control.

Elsewhere, `ViewWindow::ShowMapAreas` takes the shared set and passes it straight on. `AreaLineAt` asks the set for `AreaAt` and maps the result through `Line`, replacing its own index and the `ShownArea` list. The header drops `PictureOutline` and the `BoxIndex` include in favour of `core/AreaSet.h`. Whatever now calls `ShowMapAreas` with lines must build the `AreaSet` instead, which still needs a look.

The tests move to `AreaRegion` values wrapped in a shared set. They should keep pinning three things: outlines stand out on every background and in every colour, a repainted strip matches a whole repaint (this now also exercises the picture-pixel margin), and changing one outline repaints only where it was and is. A further case worth adding is a zoom change followed by a repaint, to show that outlines placed lazily still land where the old eager placement put them.